When a run writes several outputs, each one takes its final name as soon as it is closed. If a later output or a later step of the run fails, some files of those names have already been replaced and others have not. The result is a mix of new and old results that looks valid. A failed run should replace none of its outputs, and a successful one all of them. A run that exits before it finishes should also leave no temporary files behind. The behaviour needs a test that pins down this all-or-nothing outcome.

Today an output is written to a temporary beside its final name, and `PendingOutput::Commit` closes and renames it in one step. `OutputFile::close` goes through that step. Helpers like `closeOutputs` already try to treat the sequence and quality files as one result: they flush both first and discard both if either flush fails. But the closes still happen one after another, so if the second close fails, the first file has already taken its name. Programs that write an assembly and then a trimmed-read list have the same problem across steps. Keeping every file open until the end would avoid this, but it holds descriptors and buffers and still mixes closing with naming.

I want to split those two things apart. Finishing an output closes its descriptor and reports write or close failure, but leaves the temporary under its temporary name. A group takes the finished output over, so the same writer is free to open the next file. The group then renames every member at commit time, or removes them all if it is dropped uncommitted. The temporaries stay registered for exit-time cleanup until the commit, so an exit in between still removes them. Direct outputs, which are written in place, are skipped. If a rename fails partway, the remaining temporaries are unlinked and the failed name is reported. The files renamed before it cannot be taken back, so that case is a narrower guarantee.

The test should check several things. Nothing is renamed before the commit, including when one `OutputFile` is reused for two outputs. A dropped group leaves the earlier contents and only the final names in the directory. An `EXPECT_EXIT` child that finishes an output and exits without committing leaves the old file and no stray temporary. `Finish(false)` removes its temporary at once. A committed group replaces both files and leaves exactly the final names.